When a section or subsection name, or a description or example, contains characters that the base's Windows-1251 code page cannot store, they are quietly written as '?'. The user never learns this. Before such text is stored, the user should be told which characters will be lost and asked whether to store it that way or go back and edit it. After storing, the field should show the name as it was stored.

Today the add and rename handlers pass the typed name, and for a subsection the description and example text, straight to the catalog. The conversion to the base's code page then turns anything it cannot encode into '?'. The name field keeps the typed text, so the screen and the file disagree. I want one check in the main window that every store path calls first. It takes several texts at once, collects the characters none of them can hold, removes duplicates across all of them and keeps first-seen order. If any remain, it asks through the existing dialogs_ MessageDlg with a Confirmation box and returns true only on mrYes. On a refusal, the caller puts focus back on its name field and stores nothing. Deciding what is unheld belongs beside the decode table in the code page module, because the bytes the table decodes to are exactly what can be stored.

There are edge cases. A pasted foreign script can bring thousands of distinct characters, so the list stops at 20 and adds " и ещё N". Astral characters arrive as surrogate pairs and must be shown as one glyph, which is why they are carried as char32_t. After a confirmed add or rename, the field has to be reloaded from the catalog so it shows the '?' form. The test should paste "Git 😀 中 中" and check three things. The box should list "😀 中" only once. Cancelling should keep the mode, the typed text, the focus and the file bytes unchanged. Confirming should leave "Git ? ? ?" in both the field and the list.